The N-up page keeps the link between its seven numeric fields, their edit boxes and their accept-step controls in several hand-written switch statements spread across the dialog code, apart from the shared table of numeric fields that already holds each field's bounds and length. Adding a field, or reordering one, means touching every switch and keeping them in step by hand, and a missed case fails quietly. I want each numeric field's control identity kept in one place next to its bounds, and the dialog to take its edit boxes from there. Behaviour must stay the same.

Today CMultiImage::OnCreate walks a local array that pairs each NupNumber with its CUpDownArrows. For each entry it calls Edit(number) to get the QLineEdit, installs TypingLimit, buddies the arrows and installs the event filter. Edit is a switch over NupNumber that falls back to rowsEdit. An anonymous-namespace NumberOf does the reverse mapping, from NupControl to an optional NupNumber, with a default of nullopt. Control, eventFilter on focus-out, and OnCommitField all go through NumberOf. So the same seven-way correspondence is written out three times: the arrows table, the Edit switch and the NumberOf switch. kNupNumbers already lists every field with its Field, low, high and maxChars.

The cause is simply that NupControl was declared further down the header, near the accept step, so the table of numeric fields could not refer to it. I'll move the NupControl enum above NupNumberField and give each row a control member. Then the control-to-number mapping becomes a loop over kNupNumbers, in a new free function NupNumberAt beside NupNumberOf. Because it is pure logic, it belongs with the other non-widget code, and the dialog's private NumberOf can go.

For the edits I considered putting widget pointers into the table, but kNupNumbers is constexpr and knows nothing of the UI, so that is out. Instead the OnCreate table grows to hold the edit alongside the number and arrows, and OnCreate records each edit in a member array m_edits indexed in kNupNumbers order. The index comes from the address of the row NupNumberOf returns, minus kNupNumbers.data(). Edit then scans kNupNumbers for the number and returns the matching slot. The UI-side list in OnCreate still names each edit once, which is unavoidable because the widgets come from the generated Ui class. It is now the only place those names appear, though, and it sits right next to the arrows.

There are edge cases. NupNumberOf falls back to the front row for an unknown number, and Edit now returns nullptr when nothing matches instead of rowsEdit. Every enumerator has a row, so neither case should happen, but a nullptr would crash loudly rather than send focus to the wrong box, which I prefer. Edit must not be called before OnCreate fills m_edits, because the array is value-initialised to nullptr. Edit is probably only reached from handlers that run after creation, but the callers need a look to confirm that. The order in OnCreate's local table (Rows before Cols) differs from kNupNumbers order (Cols first). That is harmless, because the slot comes from the row, not the loop position.

Beyond this file, the header needs the enum move, the new field and the NupNumberAt declaration. Each kNupNumbers initialiser gains its NupControl. The class header gains m_edits with a comment saying it is in kNupNumbers order. Any other aggregate initialisation of NupNumberField elsewhere would need updating too, and I should grep for it.

A test should pin NupNumberAt. Each of the seven numeric controls should map to its own NupNumber, and PageOrder, LogicalSize and Other should give nullopt. A second check should walk kNupNumbers and assert that NupNumberAt(row.control) returns row.number, so that each control appears in exactly one row. If a widget test is feasible, Edit(number) should be non-null for every number after OnCreate, and Control(NupControl::Border) should return the border edit.